The despeckle mode's final step, which decides per pixel whether to keep the median or the original, runs one pixel at a time with an absolute difference and a branch. It is a hot part of rendering and lags behind the vectorised medians. It should run as fast vector code and give exactly the same pixels in both modes for every threshold.

Today Qz__RenderDespeckle computes the median row into out, then walks every pixel. It takes d = |median − own| and copies own back whenever (d < t) equals above. So above mode keeps the original for differences under t and takes the median from t on. Below mode does the reverse. This is scalar, and the neighbour kernels already offer a vectorised replace-beyond-threshold row operation. Since d < t means d ≤ t − 1 for integers, the rule maps onto that kernel with t − 1 as the limit. As I read the kernel, it keeps its first input and takes the second wherever they differ by more than the limit. Below mode starts from the median and takes own beyond t − 1. Above mode starts from own and takes the median beyond t − 1.

The edge to watch is t = 0. In above mode the old rule always keeps the median, which out already holds, so I skip the call when t is 0 rather than pass −1. In below mode a limit of −1 replaces everything with own, matching the old behaviour. Once std::abs is gone, cstdlib is no longer needed. A test should compare both modes against the old scalar rule over all thresholds, including 0 and 255.